Captions in our table-built windows often look wrong with the substitute font. A caption slightly wider than its control's design width gets wrapped onto a second line even when there is plenty of room to its right. Bold captions are measured before they are bold, so they get clipped. Controls inside a frame with a large caption take on that larger font. Frames draw their border below the caption, which crowds the controls placed just under it. Captions should show on one line where there is room, every control should keep its own font, and frames should look as designed.

Today `fit_caption` handles labels and buttons in two separate branches, but both follow the same rule. If the one-line caption is wider than the design width, it wraps when the wrapped text fits the design height, and only when it does not fit is the control widened to its one-line size hint. So wrapping is always the first choice. In practice that gives two-line captions in places where the container has room beside the control, and those look worse than one line running a few pixels past the design width. I want the order reversed: widen first when the caption fits inside the parent, then wrap when the design height allows it, and widen regardless as the last resort.

To test "fits inside the parent", `fit_caption` needs the control's left position, so I pass in the pixel left that `Place_widget_twips` already computes. I compute it once and reuse it for `setGeometry`. The check is `left + one_line <= container->width()`. This relies on the container already having its size when its children are placed. That is probably true because frames come before their contents in the table, but it still needs a look. With no parent widget the check is skipped and wrapping decides. I also take the larger of design width and one-line width, so a control is never made narrower than designed. The layout still reads the design width from the twips properties, which stay as they are. Because a label's `sizeHint` depends on its word-wrap setting, I switch word wrap off before measuring, as the old code did. Merging the two branches into one flow with a `wrappable` test keeps framed labels and other buttons untouched.

The second problem is fonts. Bold is applied after `Place_widget_twips`, so the fit measures the regular font and then the bold caption overflows. In addition, only bold controls get a font of their own. A control therefore inherits from its parent, and a frame marked `large_caption` probably hands its larger font down to everything inside it. I want every control to receive an explicit font before it is placed: the MS Sans Serif 9.75 font for large captions, otherwise the application font, with bold set from the flag. Setting the font explicitly breaks the inheritance chain. I will check whether `make` already sets a font for large captions so the two do not conflict.

The frames themselves need a style sheet. Until now only blue captions got a rule, appended whenever a window had any. I want one fixed style for every window. It gives a thin border whose top runs through the middle of the caption, with the title drawn in the margin over a window-coloured background, and the blue caption rule kept inside it. This stops the border from running through controls placed just below the caption. `Build_controls` may run more than once for the same window, so I append the style only when the sheet does not already contain it, instead of adding it again each time.

The new code calls `QApplication::font()`, so it needs the `QApplication` include. I should also confirm that `std::max` has its header available here.

Tests should pin down several things. A caption that overflows its design width but fits in its container ends up on one line at its one-line width. One that does not fit in the container but fits the design height wraps and keeps the design width. A bold caption is fitted with the bold font. A child of a large-caption frame keeps the application font. Calling `Build_controls` twice on the same window leaves a single copy of the frame style.